The window scale limit in GameBoyWindows::MaxScale can trip over the Windows headers' max macro, which is likely to mangle std::numeric_limits<int32_t>::max(). It should build cleanly in every translation unit while keeping exactly the same scale limit.

MaxScale multiplies the frame's byte count (ScreenWidth times ScreenHeight times BYTES_PER_PIXEL, in int64_t) by (scale + 1) squared. It keeps raising scale while that product is at most the int32_t maximum, so the largest scaled frame still fits a signed 32-bit size. Today the bound comes from std::numeric_limits<int32_t>::max(). Where windows.h is included without NOMINMAX, the max macro probably rewrites that call and breaks the build. I could wrap the call in parentheses or define NOMINMAX project-wide, but the first is easy to undo by mistake and the second could affect other files. INT32_MAX is a plain constant with the same value, so I'll use it and drop <limits>, which nothing else in the file seems to need.

The comparison, the int64_t arithmetic, and the starting scale of 1 all stay the same, so results for both preview_background values are unchanged. I still need to check that <cstdint> reaches this file, directly or through another include, so that INT32_MAX is defined. A test should pin MaxScale's return for each preview_background value. It should check that the returned scale keeps the frame at or below 2^31−1 bytes and that the next scale up would go over.